The number boxes in the loads group, meaning roof finish, solar, wall finish, C0, overhang, pitch, rise and the nine per-kind unit loads, do not say which field they belong to and do not refuse negative values. Other panels are getting the same treatment at this time. These boxes should name their field in the same terms the user sees on screen, and they should reject negative numbers, so that bad entries are caught with a clear message before they reach the weight calculation.

In LoadsGroup the roof, solar and wall finish loads, m_c0, m_overhang, m_pitch and m_rise are built as NumberBox with only an object name and a width. No caption and no rule are attached. The nine m_unitLoads built in the loop get the same bare treatment, even though the loop already has names.value(i) for the label above each one. Elsewhere, AreaBox, Storey2025Panel::box and ColumnPanel's numberBox now call setField with a caption and NumberRule::NotNegative, so this group is the one left behind. I'll give each box a caption and the NotNegative rule.

Rather than repeat the setField call seven times, I'll put the seven fixed boxes in a small table of box and caption pairs and loop over it. The three finish loads share Str(S::FieldUnitLoad) filled with their visible label, so the wording matches the unit-load row. The unit loads reuse that same template with names.value(i), which means their captions follow whatever heading each column shows. Pitch and rise being zero must still be allowed, because NotNegative should accept zero. I expect that holds, but I should confirm it in NumberBox. A test should type a negative value into a loads box and a unit-load box and check that it is refused and the message names the field. It should also check that a zero value is still accepted.